The Flickr photo browser's settings page only handles logging in and out. Users cannot choose the size a Flickr photo is inserted at. They should be able to pick thumbnail, small or medium there, with small as the default, and the choice should be remembered across sessions.

Today FlickrDownSettings takes only the FUFlickrToken, so it cannot read or write any preference. The page builds the authorize, finish and log-out controls and nothing else. To remember an insert size, the settings need the preferences object. I'll pass a PLUMETPreferences pointer into the constructor, and FlickrDown::preferencesView will hand over its m_preferences. The pointer may be null, so every read and write checks it first. The combo box reads "flickrdown_size" when the page is built. If nothing is stored it falls back to small (index 1). A stored value is clamped to 0–2 so a bad value can't select a missing item. The new value is written on activated rather than currentIndexChanged, so that setting the index on load doesn't store anything.

In settingsPageInItsThreeStates I construct the settings with &preferences. The test should pin down three things: a fresh page starts at index 1, choosing index 2 and emitting activated(2) stores 2 under "flickrdown_size", and the page stays readable with the new row.